The benchmark program's two modes, the single-file `--render` timing path and the many-designs run, each repeat the same three-step engine start-up: load the plug-in, bind its entry points, initialise embroidery. If those steps drift apart, the two modes could time different engine states. Both should start the engine identically, from one place.

Today main runs host.load(HOOPKIT_PATH), then rt::InitPluginEntrypoints(host), then FT_Embroidery::_Initialize() twice, once in the `--render` branch and once in the default path that renders a batch of designs. Each copy comes right after App and rt::PluginHost are constructed and right before an EngineRenderer is built. The duplication is the only problem. A change to start-up, such as a new init step or a reordering, would have to be made in both places, and if one copy were missed, the two modes would quietly measure different things.

I'll move the three calls into a small helper in the anonymous namespace that takes the PluginHost by reference. The host is still created in main, so its lifetime stays the same, and the order of the calls stays the same. I'll keep App's construction in main rather than folding it into the helper, since App needs argc and argv, and the helper is only meant to match the program's start-up sequence. Behaviour should not change. A quick check that both modes still load and render, with timings in line with before, is enough.